File association only touches the registry-style store, so a checked type may still open in another program when double-clicked on the desktop. Associating a type should also make us the desktop's default for it, remembering what was there before. Clearing it should put the old default back.

Today the association code treats a type as ours only when the extension's default value in the classes root equals our ProgId. It never looks at the desktop's mime defaults, so the checkbox can claim ownership that a double-click does not honour. I want to take the desktop default when associating and record each replaced line under the extension key, as a value whose name starts with a "TessalySave:" prefix followed by the list's file name. Releasing the type then has to find every such value, put each line back and delete the value. CTVMyReg can read, write and delete a named value, but it cannot list a key's values, so I am adding ValueNames. It returns the names in stored order and is empty for a missing key. It forwards to RegistryStore::ValueNames, so I still need to check that the store offers that call.

Scanning names lets one extension remember several lists without a fixed set of value names. The key is only listed when the desktop default is released. The header comment on ReadValue also gets rewrapped. A test should show that ValueNames keeps the stored order and returns nothing for a missing key. The association tests should check that clearing a type restores each saved line and removes the saved values.